Route handlers across the server, including the session login and logout handlers and the throttle helper that sets Retry-After, take the HTTP library's own request and response types directly. Every handler and header is tied to that library. We want handlers to depend on a project-owned HTTP request/response abstraction, so the underlying server library can change without rewriting each handler. Handler behaviour must not change.

Today handle_login, handle_logout and throw_too_many_requests take httplib::Request and httplib::Response, and the matching header includes httplib.h. The same holds for the font, print, company, bootstrap/health and import/export handlers. Every route module therefore pulls in the library header and its concrete types. I'll switch these signatures to project-level HttpRequest and HttpResponse types declared in server/http_types.h. The bodies stay as they are, so those types have to support exactly what the handlers use: req.body, req.matches[1].str(), res.status, res.body and res.set_header, plus whatever get_cookie, require_user, device_query_from_request, send_json and clear_session_cookie need. The simplest way is probably aliases to the existing types. A full wrapper would force every body to change now.

Other things have to change in step. Every declaration in a header must match its definition. Helpers such as get_cookie, require_user, send_json and device_query_from_request need the same treatment, and I still need to check them. The route registration code that binds these handlers also has to keep compiling. Tests should pin down that login still sets the session cookie and returns 200. They should also cover that throttled login still returns 429 with Retry-After of at least 1, and that logout with no cookie still returns 200 {"ok": true}.